The mapping from the stored mode to the shown intervention scheme is written out again and again: in the main window's commands, the chart view, the sliders dialog and the scenario open/save code. It treats a negative mode as no intervention. This should be defined in one place so the copies cannot drift apart, and so that code outside the dialogs can share it.

In this file, both current_scheme() and the IDM_MAIN_PARAMETERS branch of dispatch_command spell out the same thing: a negative model_parameters.mode means NoIntervention, and any other value is the mode itself. The same expression appears in the shown_scheme helper, in the sliders' scheme(), and twice in the scenario dialog. Meanwhile the scheme names are parsed separately in the command-line options and in the scenario file reader. The shared pieces now sit under settings/, so the fold from mode to scheme belongs in settings/scheme.h as scheme_of, beside the name lookup scheme_named.

Here I include that header and swap both copies for scheme_of(model_parameters.mode). I make current_scheme call it rather than removing current_scheme, because its callers in this file still read more clearly with the named helper. The behaviour must stay the same. A test should pin down that negative modes give NoIntervention and that each valid mode maps to itself. It should also check that the scheme names "none", "one-time" and "intermittent" still map to their modes.